Continuing a square root to more digits goes wrong when every root digit so far is zero but the radicand is not, for example a very small radicand computed at low precision first. The continuation should produce the same correct digits as computing directly at the higher precision.

Inside `continueRoot`, the root is sent to `digitsContinue` when it is all zeros and `state.remainder` is also "0". Otherwise, once `takesNewton(control, rootDigits)` agrees, it goes to `newtonContinue`. A small nonzero radicand can leave a root made only of zeros with a nonzero remainder, so it fails the old test and reaches Newton's continuation. That continuation has nothing to start from when the root is zero. The remainder plays no part in this; what matters is whether the root has a nonzero digit yet. So I drop the remainder condition, test only the root, rename the flag `zeroRoot`, and reword the comment. Digit-by-digit continuation then runs until a nonzero digit appears, and later continuations can use Newton. An empty root also counts as zero, because `find_first_not_of` returns npos on it.

A test should take a tiny radicand whose first root digits are zeros at the starting precision. It should continue to a precision large enough that `takesNewton` would say yes, and the result must match a root computed directly at that precision. A true zero radicand should still give zeros.